The animation node's data size accessor in the plug-in SDK returns a count of doubles. Plug-in code written against the established SDK expects it to return a size in bytes, with a separate way to get the double count. The node should report both values, and the box test should check them, so that ported plug-ins size their buffers correctly.

Today LyAnimationNode::GetSizeOfData is const and returns the node's channel count, and only for connectors. The Scale box test checks that a Number output reports 1. The familiar SDK contract is bytes: sizeof(double) per member, with GetDataDoubleArrayCount giving the number of doubles. Code that allocates from GetSizeOfData would under-allocate by a factor of eight. At the same time I am reshaping ReadData into overloads: one with no evaluation, one that takes an info and a convertGlobalToLocal flag, and one that takes an LyTime. I am also giving LyEvaluateInfo real accessors, which means lyevaluateinfo.h has to be included where boxes use it.

In the test, a Number connector should report a count of 1 and a size of 8. Both need checking so the two accessors cannot be swapped. The test's anonymous namespace becomes a named box_test namespace pulled in with a using-directive. I make that rename alongside the API change, and my guess is it avoids name clashes now that more SDK headers come in. The existing checks, such as the out-of-range connector indices and the type name "Number", should keep passing as they are.